A long conversion runs on the windows' thread and freezes the program: nothing repaints, and clicks and posted work wait until it ends. The window should keep painting and answering the user while the work runs elsewhere. Forms should also be able to accept dropped files.

Today the Backend interface only lets the program run the event loop until QuitEventLoop, or block in modal boxes and dialogs. Nothing lets another thread hand work to the windows' thread, and nothing serves events while waiting for that work. Reusing RunEventLoop with QuitEventLoop from a worker won't do. On win32, QuitEventLoop sets quit_ and wakes the loop with PostThreadMessageW on the calling thread's id, so calling it from a worker would only set the flag from the wrong thread and post to the wrong one. It would also end the outer loop rather than a nested wait. So I'm adding two primitives. Post can be called from any thread, and ServeEventsUntil asks `done` after each posted task. The worker sets its flag and then posts an empty task to wake the wait. On win32, Post sends a message to a message-only window, so posted tasks also run inside a message box's loop. If the loop gets WM_QUIT, the wait returns early and reposts the quit for the outer loop.

I'm also adding a Property, AcceptFiles. Every switch over Property needs a case for it, at least PropertyName and the win32 Apply. The headless backend needs a queue guarded by a mutex, plus a hook for what the user does during a wait. Tests should check that posted tasks run before the next scripted action, that the serve hook fires once per wait, and that an exception from the worker is rethrown on the calling thread.